The CLAP editor refuses any scale but 1 on Windows, so on high-DPI Windows displays it stays small while other platforms draw it sharp at the host's factor. Windows should behave like the other window systems: accept host scales from 1 to 3, report the scaled size, and still refuse values outside that range, including a scale that is not a number.

Today guiSetScale has a Windows-only branch that accepts only exactly 1.0, commented "the Windows editor draws at one size". The other build checks that the scale is between 1.0 and 3.0, that the call is on the main thread, and that the instance takes the new editor scale. The gui test mirrors this with an #if that expects set_scale(2.0) to fail on Windows. The cause is that the Windows window backend draws at scale 1. With that backend now drawing in physical pixels like the X11 one, the special case can go, and the shared path can serve both systems. I prefer one function to keeping two bodies, because the bounds and thread checks should not drift apart.

The range check uses plain comparisons, so a NaN fails both of them and is refused without a separate test for it. I still want the test to say so explicitly. The test should drop its platform branch. At 2.0 it should expect get_size to give 840 by 580 everywhere. It should keep refusing 0.5 and 3.5, add the NaN case, and check that a return to 1.0 succeeds. The test's name should change from "at one scale" to "at the host's scale".